There is no way from the program's own menus to turn live DMX levels for browsers on or off. An operator should be able to flip this from the Config menu, see a check mark for its state, and have it persist. Turning it off should drop any browsers currently streaming. If saving fails, the operator should be told.

The Config menu already has toggles. ConfigStartMinimized, for example, flips Module1::startMinimized, checks the item and writes the config. Live levels are kept in Module1::liveLevels, but no menu entry reaches them. I'll add a "Live Levels for Browsers" item to the menu bar builder and a handler registered in registerMenuHandlers. The handler computes the new state from Module1::liveLevels and sets the check mark. Rather than copying the start-minimized pattern of assigning a field and calling writeConfig, I'll go through Module1::saveLiveLevels. It returns an error string, so a failure can be shown in a MsgBox instead of being silently lost.

When the toggle switches off, I call server::closeEventStreams() first, so open browser streams don't keep receiving levels the operator just disabled. Switching on needs no action, because browsers can simply connect. Tests should check that the check mark follows the state, that turning off closes existing streams, and that a save error produces the message while the menu still shows the new state.